On X11 the desktop's geometry is incomplete. When the window manager publishes no work area, panels and docks are ignored, so windows can open under them. When monitors change, a non-maximised window that no monitor shows any longer stays off-screen. The work area should come from docks' reserved space, and windows should be placed again when the display changes.

Today the header's comment lists the desktop's whole-number scale but nothing about monitors or work areas. In dispatch, a property change on the root marks geometry stale only for _NET_WORKAREA and _NET_CURRENT_DESKTOP, and XcbWindow::follow_display only re-covers maximised windows. A plain window on a monitor that went away keeps its frame. Without a published work area, a dock's _NET_WM_STRUT or _NET_WM_STRUT_PARTIAL counts for nothing, so the area is probably taken as the whole monitor.

I'll listen for map, unmap and destroy notifications on the root and send them through a new private window_came_or_went. It marks geometry stale only when the monitors object follows docks and the window isn't in m_ours. Strut property changes on watched docks also mark it stale. I'm not subscribing to every window's properties, so a strut first set on an already-mapped window is only read when some window next comes or goes. The header comment should state that limit. For follow_display, I'll reposition with placed_after_change, moving only when the origin differs. Tests should check that our own windows don't trigger it, that a dock's map or unmap does, and that an orphaned window is moved.